A flash run that stalls, for example on a device that never answers or never comes back after the mode switch, can hang the flash command indefinitely. A station operator needs to give each device's run a time limit in seconds, so that a stuck device is reported as a failure and the other devices and the command itself still finish.

The flash subcommand's options already reach FlashOptions, and the runner now takes limits that include an optional per-run time limit in milliseconds. FlashOptions has a std::optional<uint64_t> timeoutMs for this. What remains is the command line: a --timeout option that takes SECONDS and fills that field only when it is given, so leaving it out keeps the runs unlimited. I take seconds as a double rather than milliseconds as an integer, because seconds are what an operator thinks in and fractions stay possible. A validator rejects text that does not parse, values that are not greater than 0 (the negated comparison also catches NaN), and values over 1e6. That upper bound keeps the conversion to milliseconds well inside uint64_t, and no real station needs more than about eleven days.

The conversion uses std::ceil on seconds times 1000, so a tiny positive value still becomes at least 1 ms and never turns into a zero limit. I check timeoutOption->count() instead of timeoutSeconds being nonzero, so the optional stays empty unless the user asked. Tests should cover that 0, negative values, non-numbers and 1000001 are rejected with the usage message, that 1000000 is accepted, and that 0.0001 becomes 1 ms.